The field's tests can only check editing logic. Anything that depends on what a paint leaves behind, such as the shaped line and the bounds the field was drawn at, cannot be tested without opening a window. That leaves clicking to place the caret, dragging to select, and reporting where the text sits for input methods untested, in both plain and masked fields. I want field tests that can put a field into the state a real paint would leave at a known position, using the program's own fonts, and run headlessly.

Today `FieldTest` builds a `Field` through `app.new_entity` and offers `edit` to run code inside an update, with a counter of notifications. Nothing ever fills `last_layout` or `last_bounds`. Code that reads them, like the hit test behind `move_to` (whose comment already allows for a layout older than the content), has nothing real to work on. Shaping also needs fonts registered with the app, and a bare test app probably has none, so Barlow would not resolve.

I'll add a derived fixture. Its `SetUp` registers the built-in fonts from `theme::builtin_fonts()` through `app.register_fonts`, and it asserts that the registration worked so a font failure is not mistaken for a layout bug. A `paint_at(bounds)` helper then shapes the shown text with `app.text_system().shape_line` and stores the result and the bounds, as a paint would. Stubbing a `ShapedLine` or driving a real window harness would be the other routes, but a stub would not catch real glyph positions and a window is heavy for unit tests. The shown text has to follow the field's rule: bullets from `bullets_for` when `masked`, so byte offsets in the layout differ from those in the content. The font, weight 500 and size 17 must match what the field's render code uses, and I still need to check that. The element bounds follow from centring a 26 px line in a 48 px row at y 39, which puts it at y 50.

Tests built on this should pin down that clicks map to grapheme-aligned byte offsets. They should also check that masked fields map back correctly and that bounds reported for a range sit inside the element. While here I'm rewrapping `make_field` to the shorter line width used elsewhere.